When a program built on the platform layer resets TZ to a UTC zone after startup, as the library does, the platform's current time should still be the wall clock of the zone the program was started in. Add a terminal test that checks this for zones east of, west of, and at UTC.

The library sets TZ to UCT0 and calls tzset so that its own clock applies no zone offset. The platform's plat::now() is meant to keep returning the sysop's local wall clock. If now() derives local time from the process's current TZ, it probably collapses to UTC once that switch happens, and nothing catches it. To pin this down, the probe program does what the library does: it sets TZ to UCT0, calls tzset, and logs plat::now() minus std::time(nullptr) as a "local offset" line. The platform side probably has to capture the zone offset at startup, before any TZ change, and apply it from then on, rather than re-reading the environment on each call. That needs a look in the implementation.

In the test I run the probe three times through probe_run with an extra environment entry each time. TZ=XST-3 is three hours east and should log 10800. TZ=XST5 is west and should log -18000. TZ=UTC0 should log 0. That covers both signs and the zero case. The made-up zones have no daylight rule, so each expected offset is fixed. On failure I print the zone and the whole log. One residual risk is that now() and time() straddle a second boundary, which would put the logged offset off by one.